In the MatLib analysis panel, each channel field ("处理通道" and "第二通道") shows its number twice. There is a text edit, and beside it sits a spin box that prints the same value a second time. This looks broken and confuses users about which box counts. Each channel field should be one control: the edit, with up/down arrows attached to its right edge at the same height and no number of their own. The arrows must keep stepping the edit's value, including wrapping past either end. They must also start from whatever the user last typed, not from the last arrow position.

Today the constructor builds `UpDownChn1` and `UpDownChn2` with the `UpDown` helper, which returns a QSpinBox with range -1 to 1 and position 0. Each spin box goes in grid column 2, next to its edit in column 1. A spin box always draws its own line edit, so the panel shows the channel number twice. Its `valueChanged` signal writes the value into the edit with `SetQuietly` and calls `EditChn1Change`/`EditChn2Change`. Those handlers probably do the wrap-around, since setting -1 from 0 yields "3", and then presumably put the edit back to something the spin box no longer tracks.

What I want is only the arrows. I won't try to hide the spin box's inner line edit or fiddle with its style. That would leave a QAbstractSpinBox in the layout, and its value would still drift from the edit. Instead I'm using a small arrows-only widget, `EditUpDown`. It has `Up` and `Down` buttons and a plain `onChange(int32_t)` callback in place of a Qt signal. The callback keeps the existing behaviour: quietly set the edit's text, then run the change handler.

For layout I'm wrapping each edit and its arrows in one container with an HBoxLayout that has zero margins and zero spacing. The edit stretches, and the arrows get a fixed height equal to the edit's size hint. The container spans grid columns 1–2, so the rest of the grid keeps its columns. `UpDownFFT` stays a spin box because it pairs with `EditFFTOrder`, which is a different case.

The edge case that matters is stepping after typing. The arrows must start from the edit's current value, not from a position they remember from their last click. So after typing "3" and committing, Down has to give "2". Wrap-around must still work: Down from 0 on channel 2 gives "3", and Up from there gives "0". I should check that `EditUpDown` reads or resyncs its position so this holds.

The existing test should move off `setValue`/`stepUp` to clicking `Down`/`Up`. I'll add a new test. It shows the panel and checks that no visible QAbstractSpinBox remains and that the arrows have no QLineEdit child. Mapped into panel coordinates, the arrows' left edge should equal the edit's right edge plus one, with the same top and height. Clicking Up on channel 1 should give "1" and the status "提示:处理通道的名称为:U2". Typing "3", committing, then clicking Down should give "2".